When the device stops answering for a block of registers, such as the phase voltages, the monitor window keeps showing the last value as if it were current. Screen-reader users hear it as current too. Stale values should look washed out and be read with a localized "stale" word after them. Fresh values should stay unchanged, and the marking should clear once the device answers again.

Today the AccessibleValue interface gives only accessibleValue() and accessibleRole(). The accessibility bridge reads accessibleValue() directly for the Value and Description texts and for the value-change event. Nothing records that a value has gone stale, so neither the painting nor the spoken text can tell a fresh value from an old one. I am putting a stale mark on AccessibleValue itself because every value widget (labels, bars, LEDs, the tank) already derives from it. An empty string means fresh, so isStale() needs no separate flag. The mark is the word in the operator's language, because the caller knows the language and the widgets do not.

A spokenValue() returns the value followed by the mark in parentheses, or just the mark when the value is empty. The bridge then reads spokenValue() everywhere it now reads accessibleValue(). The mark is set only through setStaleMarkOf, which accessibility::setStaleMark calls. It does nothing when the mark is unchanged, and otherwise it repaints the widget and sends valueChanged, so clients hear the switch. The main window maps the stale groups onto its widgets, and each widget's paintEvent washes itself out while stale. A test should make the voltage block answer with an exception and check three things. The voltage reads as "231 V (stale)" in English or "231 В (устарело)" in Russian, with the insulation value stale as well. The currents and the link state stay live. Everything clears once the device answers again.